The request dialog only knows how to ask for an analysis: the operator types a full name and date of birth and presses "&Analisar". There is no way to ask for a forecast, which needs the same person plus a first and last year. A forecast request should use the same dialog, titled and buttoned for a forecast, with two year boxes. The boxes should start on a sensible default range. A range the forecast cannot cover is refused with a plain reason after the person's own checks pass, and the focus goes back to the year at fault.

Today frmEntraNome builds one fixed form: a name box, the date box with its slash-inserting filter, the sign pictures, and Cadastro, Cancelar and "&Analisar" buttons. cmdOk_Click checks the date, then runs cifra::AceitaPedido on the name. It refuses with a message and puts the focus on the faulty box, or stores pessoa_ and accepts. Nothing here knows about years. The static Executa only hands back the person.

I don't want a second dialog. The name, date, sign display and cadastro hook would all be duplicated. I'll add a Finalidade enum with Analise and Previsao and pass it as a trailing constructor argument defaulting to Analise, so every existing caller and the analysis test keep working. In forecast mode the title becomes "Dados para a previsão...", the OK button reads "&Prever", and the busy title reads "Gerando previsão, aguarde...". A row of two QSpinBoxes, txtAnoInicial and txtAnoFinal, sits under the date, with a buddy label carrying the N accelerator. Below it goes a greyed note built from cifra::kMaximoDeAnosDaPrevisao. The defaults come from cifra::AnosPadraoDaPrevisao(hoje_), so the dialog doesn't invent its own range. The test expects 2026 and 2027 for a 2026 "today".

About bounds: I could clamp the spin boxes to the legal range. But that range depends on the birth year, which isn't known until the date is typed. Silent clamping would also hide why a value jumped. So the boxes accept any four-digit year, 1000 to 9999. cifra::RecusaDosAnos(nascimento, de, ate) is the single authority, and its message goes out through QMessageBox::critical. That check runs only after AceitaPedido succeeds, so the person's faults are reported first. For the focus, the first box is at fault only when the first year is before the birth year. Otherwise, whether the span is too long or the last year comes before the first, the last box gets focus and its text is selected. Nothing typed is cleared. The dialog stays open and Pessoa() stays empty, because pessoa_ is assigned only after the year check.

For callers I'll add ExecutaPrevisao, returning an optional PedidoDePrevisao that holds the person and both years, or nullopt on cancel. The public Anos() returns the two box values, or {0, 0} when the boxes don't exist, meaning an analysis dialog. That keeps the accessor safe to call in either mode. The header needs the QSpinBox forward declaration, the two member pointers initialised to nullptr, and the finalidade_ member. The file needs the QSpinBox and analysis/previsao.h includes. The main window will probably gain a forecast command that calls ExecutaPrevisao and opens the forecast beside an analysis. That belongs in another file and still needs a look there.

An edge case: Executa builds the dialog without a Finalidade, so its behaviour is unchanged. No group separator keeps the year reading as "2026", not "2.026".

The test should open the dialog in Previsao mode with a fixed today of 6/12/2026 and a birth date of 12/08/1978. It should assert the default years, then try three bad ranges. An eleven-year span must give the maximum-years message with focus on txtAnoFinal. A reversed range must give its message, also on txtAnoFinal. A first year of 1977 must be refused as before the birth, with focus on txtAnoInicial. Each refusal must show exactly one message box and leave the dialog visible, Pessoa() empty and Anos() holding the typed values. The default range must be accepted with no message box, the right birth date and an Accepted result.